When a queued message can't be delivered immediately, sendmail-style runs often end with only the "mail not sent … queued as …" line, or with nothing at all, and no reason given. Examples are a host name that doesn't resolve or a connection that closes at once. Every failed delivery should say why, once per distinct reason, and then say it is queued. Recipients that differ only in letter case should get a single copy.

Today the Reporter gathers retry and refused counts from OnEntryDone and counts entries in done_. Deliver reads the queue entry only when done() is zero. It prints the "mail not sent" summary only when retry + refused is above zero. If the flusher fails before any transaction reports a problem, the user never learns the cause. The fix is to count problem lines in Problem() through told_, take a snapshot before Take/Run, and afterwards rely only on removed(). If removed() is 1, everything went through. Otherwise I read the entry, compute retry and refused from it, and always print the summary. If told() has not moved, I print each distinct stored reply of the retry recipients once.

This makes retry_, refused_ and done_ unused, so they and their accessors go, and OnEntryDone keeps only removed. I also change MailboxKey to lowercase the whole address, plus its doc comment and test: a duplicate copy is the worse mistake. Tests should pin down deduplication that ignores case and keeps the first written form, and that recorded reasons are each reported once.